The install journal can be left half-written if the machine stops while it is being written. The file moves of a commit or recovery may also not be on disk before the journal is deleted. Either case can lose the only copies of old files. The journal must only ever appear whole, and every rename must be durable before it is considered done.

Today Commit removes any stale journal at Path() and writes the new one there directly with WriteNewFile. A crash during that write leaves a truncated journal under the real name. Recovery then reads it as Incomplete and deletes the work folder, which may still hold old files moved aside. My fix is for the journal class to expose a draft name beside Path(). Commit writes the draft there in full, flushes it, and publishes it with a single rename. A file at Path() is then always whole. On failure the draft is removed. Recovery keeps a cut-short journal if backups ("o" or "c" files) are still present.

The other gap is ordering. After the moves, Commit marks the state Committed without making the renames durable, and Finish then deletes the journal. I want the journal to list every folder whose names change: the work folder, each target folder up to the destination (folders the commit created are names in their parents), and the backup folders. Commit and both Resolve paths flush that list with FlushFolders. Tests should check that the list is deduplicated, that the walk stops at the destination, and that a failed flush leaves the journal in place.